The settings readers do not agree on how a stored number becomes a whole field value. The byte and long readers here round and range-check, but never reject a non-finite value, unlike some other readers. Every whole-number field should be read the same way, so malformed files fail consistently.

Today readByte and readLong each call readNumber, round with std::nearbyint and compare the result against their bounds. They never check std::isfinite. If readNumber can yield NaN, both comparisons are false, so the value passes and is cast to quint8 or qint32, which is undefined. An infinity is caught only because it falls outside the bounds. Other readers repeat the same few lines with small differences. wholeNumber and the spots readWhole helper do check isfinite; another readByte uses a negated range test. That drift is the real cause.

Rather than patching isfinite into these two functions, I want one SettingsReader::readWhole(low, high) that returns qint64. It rejects non-finite values, rounds halves to even, and checks the range. Each caller then only narrows the result. qint32 limits convert to double exactly, so the bounds stay correct. The spots file can drop its private copy and call the member. Tests should check that NaN and infinity are rejected and that 254.5 rounds to 254. They should also check that 255.5 rounds to 256 and fails as a byte, and that the qint32 extremes are accepted while values one past them are rejected.